If the stored GPS baud rate names no entry in the baud combo, the combo starts with no selection. Opening the GPS port then uses whatever rate the serial component started with, not the 4800 the combo shows at start. A receiver expecting 4800 would get the wrong speed.

When the baud text matches no entry, opening the GPS port keeps the last valid rate on GpsSerComm; the test BaudTextMatchingNoEntryKeepsTheLastValidRate pins that. If no valid choice was ever made, there is no earlier rate to fall back on. The port then opens at GpsSerComm's construction default, which probably differs from 4800, the rate the GPS baud combo shows at start. I could special-case an empty selection in the open path, but that would duplicate the keep-last-rate logic. It is simpler to set the component to br4800 right after it is created in BuildLayout. The existing fallback then has a sensible "last valid" value from the start.

The test should clear the combo's selection with setCurrentIndex(-1) before any rate is chosen. It should then open the port and expect br4800 on GpsSerComm.